When no printer is installed, printing timed test results offers to save them as a PDF, but that fallback cannot be tested. The yes/no question and the save dialog are modal and hard-wired into the print routine, so a test would stop and wait for a person. The fallback must be automatically checkable: a saved PDF, a declined offer, and a cancelled file choice.

Today SystemResultsPrinter::print checks QPrinterInfo::defaultPrinter(). When none exists, it calls QMessageBox::question directly, then QFileDialog::getSaveFileName, and writes the page to a high-resolution PDF QPrinter. Both calls block, so nothing can reach this branch without someone clicking. I want the printer to hold its two questions as callables: one that returns whether to save as PDF, one that returns the chosen path. The existing one-argument constructor fills them with the same message box and dialog as now, so the application behaves as before. Tests pass lambdas instead. That is lighter than a mocking layer or a subclass per case, and it keeps the "never act as if something was printed" path where it is. If a callable is empty, print treats it as a decline or as no file chosen and returns {false, {}}. It does not crash.

The test should cover three rows. Saving with a file produces done and the file exists. Declining gives not done and no file. Agreeing but choosing no file also gives not done and no file. In every case the message is empty, because a decline needs no explanation. The test must skip on machines that have a default printer, since the branch is not taken there. It should remove the temp PDF before and after it runs. The header also needs a two-argument constructor and a member for the questions.